Several source and test files no longer match what the project's formatter produces. A hand-wrapped call here, a hand-packed initializer table there, and adjacent string literals kept together on one line all differ from the formatter's output. Running the formatter over these files therefore rewrites them, which produces noisy unrelated changes in other work and probably trips any formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change in what any test asserts.

The code behaves correctly today. The problem is only layout. In the print journal tests, the expected label streams and a test WIP are written as adjacent literals on one line, such as "\x1B" "A\x1BQ5\x1BZ" or "40\xC2\x80" "12". The split between the literals matters. A hex escape keeps consuming hex digits, so "\x1BA" or "\x8012" would become a different and oversized escape. The formatter keeps the split but puts each adjacent literal on its own line. Other spots have the opposite kind of drift: continuation lines aligned by hand, a Command initializer spread one field per line, and a table row in PrintAndRecord wrapped at a different point than the formatter picks.

I could rewrite those literals to avoid the break, for example as octal escapes or by building the string from a char. That would make every expected stream harder to compare with the printer commands written elsewhere, and it risks changing a byte. I would rather accept the formatter's vertical layout and leave every literal byte-for-byte as it is. Adding formatter-off markers around these spots is another option, but it would leave hand-kept layout that drifts again.

Nothing outside layout should change. That includes the SQL text passed to PlantRows, the role name built in OperatorRole, the bench folder name, and the refusal and failure messages. Concatenated pieces must join to the same strings. The main risk is the formatter merging two literals across a line break where a trailing space or escape boundary matters, so I'll read each rejoined string carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files alone.